The Yes/No/Cancel confirmation dialog behaves oddly from the keyboard. Tabbing to "No" or "Cancel" and pressing Enter still does not answer with that button, unlike the system's own dialogs. The initial focus on "Yes" is not reliably there each time the dialog opens. Also, when the settings file cannot be written as the dialog closes, the user should see the error, but the answer they just gave, such as going ahead with an upload, should still take effect.

Each answer button is made by makeAnswer with setAutoDefault(false), and only OKBtn is marked default. So Enter always goes to OKBtn, whichever button has the keyboard focus. Turning autoDefault on for all three lets the focused push button become the default while it has focus, which matches what people expect from native dialogs. OKBtn->setDefault(true) stays, so Enter still means "Yes" when nothing else is focused. Escape still goes through reject(), which maps to ModalCancel.

The constructor calls OKBtn->setFocus() while the dialog is not yet visible. The dialog is reused, since OKBottomDlg is a global, so whatever had focus when it was last closed probably comes back next time. FormShow runs on every show, and it moves in and raises the borrowed combo box. Setting focus there, as the last step, makes "Yes" the focused button each time the dialog opens, and it does not lose out to the raised combo.

In FormHide, SaveSettings runs through Form1->runGuarded. I can't be sure what runGuarded does after it reports an error. Probably it does more than show a message and lets the failure reach the caller, so an upload the user has already confirmed may be dropped. I want a narrower handling here: catch ZavError, show it with Form1->showError, and go on. That needs the zav_error header. Any other kind of exception still propagates as before. I still need to check that showError is fine to call while the dialog is hiding. Tests should cover three things: Enter on a focused "No" returns ModalNo, focus is on OKBtn every time the dialog is shown again, and a SaveSettings that throws ZavError still leaves the dialog's result as the chosen answer.